Reading an SGF file whose nodes mark many points costs far too much memory. Each mark is kept as an object of its own, so a node marking every point with several kinds takes about 57 KB, and a 1.3 MB file grows to about 1.8 GB. Marks should be held compactly, so that large marked records load in modest memory. Everything else must keep working: the move-list writer, the rotated board, and the position text. Marks may come out in a stable order by kind and point instead of the order they were read in.

Today a Markup behaves as a plain sequence of Mark values. Callers push_back into it and index it, and every mark, label or not, carries its own text string. Reading dedups one mark of each kind per point, but the storage still grows with every named point. Multiplied over thousands of nodes, that is where the memory goes. I am replacing the sequence with a set of points for each mark kind, plus a short list for labels, since only labels carry text. The data is shared between copies and copied only when written, so the many node copies the game state makes cost almost nothing until one is edited. A cheaper Mark struct alone would still leave one entry per point per node, so it does not fix the problem.

This changes what callers see. Iteration goes kind by kind in a fixed order, labels first. Within a kind it goes by point index, which runs column by column, so TR over qb, rb, qc, rc now comes out as qb, qc, rb, rc. Indexing into the markup no longer exists. Any check of single entries has to compare the whole markup against an initializer list, so equality must compare the point sets and the label lists. Adding a mark off the board, or a second mark of the same kind on the same point, is refused, which keeps the first label at a point. Rotating the board rebuilds the markup through turnPoint. Position text filters to the board size with within instead of testing each mark.

In this test file, the writer's expected TR run and the "show" triangle lines move to the new column-major order. The rotated-board test compares MoveMarkup[1] as a whole. The round-trip through writing and reading should still keep every mark, and the tests should pin down both that order and that equality.